Today a recording in the list can only be exported as a MIDI file; the only audio export is for what was just played. Users want to turn a saved recording into an audio file too. They also want to pick the built-in synthesiser's SoundFont and room from the background menu, so exports and playback sound the way they choose.

Right now recordingsMenu offers "Export as MIDI file…" and "Export as MIDI file to…" for a row. Both are enabled only when the row is a real entry (row >= 0 and below File1->count()), and the take actions follow them. backgroundMenu holds only the take actions. I'll put a third export entry, "Export as audio file…", right after the two MIDI ones. It calls exportRecordingAsAudio(row) and uses the same onEntry check, so clicking past the end of the list leaves it greyed out. It goes before the separator and the take actions, which keeps the export group together. For the background menu I'll call a new addSoundActions after addTakeActions, instead of pushing sound choices into addTakeActions. That helper is shared with the row menu, and the room and SoundFont pickers belong to the window, not to any one entry.

Other parts have to change along with this. The header needs the new declarations. Services needs a SynthesiserSound pointer, and main passes the synthesiser in. The render options have to pick up the chosen font and room. The existing menu test compares action texts in order, so it must expect the new text between the second MIDI export and "Save what I played as MIDI file…". A further test should probably check that the audio entry is disabled off-entry, like the MIDI ones.